Image readers accept any dimensions a file declares. A small JPEG or TGA can claim an enormous picture and make us allocate or decode far beyond anything the GL could ever show, which wastes memory and time. Oversized pictures should be refused up front, before any allocation.

Today NewImage only refuses negative sizes or an allocation that fails, and the readers pass header dimensions straight through. A few bytes of header can therefore ask for width × height × bytes-per-pixel of memory. I want one limit shared by all readers: no side beyond 16384 × 16384 and no more than 16384 × 16384 pixels in total, which already exceeds any texture the GL accepts. I'm putting a constant, kMaxImagePixels, and a checker, ImageSizeAllowed, in this header. The checker takes uint64_t arguments so the product cannot overflow and readers can call it on unsigned header fields. Checking each side before multiplying also keeps absurd values out.

Allocate checks this too, so NewImage's comment should say it returns null above the limit. That check is only a backstop. Each reader still has to refuse before it does its own work. TGA checks after parsing the header. The JPEG reader checks after jpeg_read_header and before jpeg_start_decompress, because the library's own buffers come before ours. Tests should cover 16384 × 16384 and 16385 × 1 being accepted, 16384 × 16385 being rejected, and a small file declaring a huge size being refused without allocating anything.